The particle tracking properties dialog has a "use layer colours" checkbox, but nowhere to see or change which colour each layer's pathlines get. To change a layer colour, users have to go somewhere else or edit the layer properties file by hand. The Simulation page of the dialog should list each model layer with its current pathline colour, and clicking a colour should let the user pick a new one. Accepted choices should be kept in the model's layer properties and written out with them, so they survive reopening the model. Cancelling the dialog should change nothing.

Today TrackingDialog builds its Simulation page as a column of controls that ends with the useLayerColors_ checkbox and a stretch. The checkbox only records whether layer colours are used. The colours themselves live in the model state's LayerProperties, which the dialog never touches. TrackingEntries also has no field for them, so there is nothing for the dialog to show or return. That missing path through the entries struct is the root of the gap.

I want the colours to travel the same way as the other settings. TrackingEntriesFrom fills a layerColors vector from state.LayerProperties with LayerColor, starting at index 1 because index 0 is probably a placeholder and layers are 1-based. StoreTrackingEntries writes the colours back with SetLayerColor. Its loop is bounded by both the entry count and LayerProperties.size() - 1, so a mismatched vector can't index out of range. The dialog keeps its own copy in layerColors_, initialised from the entries in the constructor, and Typed() copies it into the returned entries. Because of that, a cancelled dialog leaves the model untouched. The caller in MainWindow then has to write the layer properties file next to the model, alongside the time settings it already writes, otherwise the change is lost on reload. I could instead have the dialog write into ModelState directly, but that would break the dialog's pattern of returning plain entries and would make Cancel harder to honour.

For the widget, a two-column QTableWidget with one row per layer fits: a layer number and a cell whose background is the colour. Editing is switched off and the vertical header hidden, so the only interaction is a cellClicked on the colour column. That click opens QColorDialog seeded with the current colour. If the user cancels there, getColor returns an invalid colour and I leave everything as it was. Otherwise I update both layerColors_[row] and the cell background. The conversion between the stored int32 and QColor goes through ToQColor/FromQColor from the render helpers, which should keep the byte order consistent with how the renderer reads the colours. I give the table an object name, like the dialog's own "pathlines" name. The table replaces the trailing stretch, so it takes the remaining space.

On edge cases, a model with no layer properties beyond index 0 yields an empty vector and an empty table, and nothing breaks. Row indices map directly to vector indices because the table is built from layerColors_.size().

A test should round-trip the colours through the entries. It should set up LayerProperties sized for two layers, set one colour, and check that TrackingEntriesFrom returns two entries with it in the right position. It should then change the other entry, store the entries, and confirm both layers now hold the expected values. The dialog's click handling is GUI-level and harder to cover cheaply.